Annotating profile steps with semantic regions accepts a region list that is out of order, overlapping or inverted whenever there are no steps to tag. The fault only shows once a profile happens to have steps, so the same input passes or fails depending on the profile. A bad region list should be rejected every time, for both step containers. Callers should also be able to check a region list up front, before any profiling work, and get the same "semantic regions are not ordered and disjoint" error.

Right now the ordering check sits inside `regions_of`, the helper that finds each step's region by bisection. The vector overload of `annotate_semantic_regions` returns success early when `steps` is empty. The `ProfileTable` overload does the same. In both cases `regions_of` never runs, so a region whose `phases.start > phases.end`, or one whose start comes before the previous region's end, goes through unnoticed. The check also can't be reached on its own. A caller that wants to reject a bad `--regions` file before reading programs and profiling has to run an annotation to find out.

I'll move the loop out of `regions_of` into a public `check_semantic_regions(regions)` that returns `Result<void>` with the same message. Both overloads call it first. `regions_of` gets a REQUIRES comment saying its input must pass that check, because bisection relies on order. In the vector overload I'll drop the empty-steps early return; `regions_of` over zero steps just yields an empty list. The `ProfileTable` overload keeps its empty return, but only after the check. I prefer one callable check over keeping it hidden in `regions_of` and running it on empty inputs. The CLI and ops code probably want to validate once when reading regions and report it as an input error. The header needs the new declaration, and callers that read regions probably want to call it directly. That still needs a look.

Tests should cover both overloads. With empty steps, a disordered or inverted region list must now fail, and a valid one must succeed. Regions that touch, where the previous end equals the next start, must stay accepted, since the condition is strictly `>`. A start greater than its own end must fail. A failure must leave every step untagged. The standalone check should give the same results on the same inputs.